Merge tests lack a ready-made set of clips that really differ from each other. We need a shared fixture that makes three short videos which a merge must reconcile: different containers, a rotation tag, a longer length, and lower-rate mono sound. Their file names should contain apostrophes and brackets so that quoting bugs surface.

The fixture helpers already have makeVideo, which runs ffmpeg with optional extra arguments and returns the path, or an empty string on failure. There is also runTool for raw ffmpeg calls. Merge tests want inputs that differ in orientation, duration and audio layout, and building these by hand in each test would repeat the same work. So I am adding a helper that makes "Bob's [one].mp4" (1 s). It then stream-copies that file into "two's [vertical].mov" with a rotate=90 tag on the video stream, which costs no re-encoding. Last it makes "three [22k].mkv", 1.5 s long with mono audio at 22050 Hz, passed to makeVideo as extra arguments.

Failure has to stay simple to check. If the first clip fails, I skip the copy step and the helper returns an empty list. It also returns an empty list if any later step fails, so callers can skip or fail with a single test. The header comment needs to describe the names and what sets each clip apart. The new merge-start tests will probably rely on this helper to exercise quoting and stream alignment.